Loading a large image zero-fills the whole sample buffer, even when the reader then writes every byte of it. On big frames this is a wasted pass over memory and slows loading. Readers that fill everything should skip the clearing. Readers that may leave gaps must still get zeros.

Today addRowBlock always allocates with value-initialisation, so every sample block comes back zeroed. That suits readTextImage. It stops filling a row when the file ends, so missing values must read as 0. readImg and tiffReadStrips are different. The raw reader reads the whole block in one go and fails on a short read. The TIFF path probably writes every row before the block is used, though I still need to confirm this on each bit-depth branch, including the widened 8-bit one. For those two readers the zeroing is pure overhead. I'd rather give addRowBlock an explicit zeroed argument than add a default or a second function. That way each caller has to state its choice, and nobody gets uninitialised memory by accident.

The declaration and its comment need updating. readTextImage passes true, with a note saying why. The other two pass false. In readImg, count is only used inside the big-endian block, so I'll move it there and drop the Q_UNUSED. Tests should check that a truncated text file still gives zeros in its missing cells. They should also check that raw and TIFF loads keep identical pixel values and ranges.